In the decode table under "Received data", a wrong or missing value is flagged only by turning its cell red. A screen reader user gets no sign of which field a cell belongs to, whether its value is fine, wrong or absent, or why. Each value cell should announce its field, its verdict, and the cell's explanatory note, so colour is not the only cue.

Right now DecodeTableView::Draw applies each Label's caption, visibility and red state to the QLabels and then remembers the table in m_drawn. Nothing is given to assistive technology, so the red colouring and the note reach sighted users only. I'll add a private DescribeCells step that Draw calls once the labels are updated, and declare it in the header. For every visible header and data value cell it sets an accessible description of the form "field: verdict", then an em dash and the note when the note is non-empty. The verdict reads "valid" when the cell is not red. A red cell reads "missing" when its caption is empty and "invalid" when it is not. Hidden cells are skipped and keep whatever description they had.

Field names come from what is already there. Header cells map through HeaderCellRow (one-based) into MessageFormat::kHeaderRowNames. Data cells map through DataCellRow into the caption of the matching DataNameLabels entry, because those names follow the message format.

I'm describing every cell on each draw and not only the cells that changed. The text is cheap, and this way it can't drift from what is drawn. A test should check that a red cell with an empty caption reads "missing", that a red cell with a caption reads "invalid" and includes its note, and that a plain cell reads "valid".